Alarm saving decides whether it may write from what it found when the alarms were loaded. If the file was damaged and could not be moved aside at load time, every later save is refused, even after the file has been fixed or removed. The alarm file should be judged when it is saved, the same way the tire layout file is, and any message should name the file kept.

Right now AlarmFile keeps a file-local g_bMayWrite. It passes the flag to RuleFile::Load, which clears it when a damaged file cannot be moved aside. SaveAlarms then returns RuleFile::RefuseSave up front whenever the flag is false. So the verdict is fixed at load time and never looked at again. A file repaired afterwards still blocks saves. A file damaged after a clean load gets no check at all. The tire layout save now settles the file just before writing, through FileLoad::SettleBeforeSave: a damaged file goes aside and is named in the message, an unreadable one stays and is kept from saves.

I want the alarms to take that path too, so I am dropping the flag and the extra argument to Load. The decision probably moves into the shared RuleFile save path, not into each caller. That means RuleFile::Load loses its may-write parameter, and the other rule files that pass one need a look. It is probably also worth checking whether RefuseSave is still used anywhere. Tests should cover three cases: saving after an unreadable file has been fixed succeeds; a file damaged after loading is moved aside before the write; and a file that cannot be moved aside is left alone, with the message naming it.